The Win32 and Qt scan dialogs each carry their own copy of the scan worker's bookkeeping: the thread handle, the stop flag, the button state machine, the serial that filters stale events, and the copy of the tree target taken at start. The two copies have to be kept in step by hand, and the start, stop, finish and close paths already differ slightly. I want this lifecycle owned in one shared place that both front ends drive. Scan behaviour must stay the same: start, stop, return to idle, stale-event filtering, and waiting for the worker on close.

Today OnScanButton in each dialog works out whether the worker is still alive with GetExitCodeThread against STILL_ACTIVE. It passes that to m_scanState.Press and then switches on the answer. On eStartScan it clears m_bStop, reads the selected tree item, copies its CScanTarget into m_scanTarget along with m_bScanHasTarget, bumps m_dwScanSerial, installs the before-record hook and calls CreateThread. On eAskStop it only sets m_bStop. On eReturnToIdle it sets m_bStop and closes the handle. RunScan reads those members back. Each StopWorkerAndWait sets the stop flag, waits on the handle and closes it. The Win32 OnScanFinished also waits on the handle before calling WorkerEnded, so a later press never finds the thread still running.

None of this depends on the UI toolkit. Only reading the current tree item differs between the two dialogs, yet the rest is copied almost line for line, and the header keeps six members for it. I am pulling all of it into one object built from m_session. Its Press takes the already resolved target pointer, the thread procedure and its parameter. It also exposes State, Serial, Run(sink), Finished and StopAndWait. The dialogs keep only the part that is truly theirs: resolving the tree selection, setting the hint text when a scan starts, and showing the button state.

I considered only sharing the state machine, which already exists as CScanStateMachine, and leaving the handle in the dialogs. That keeps the liveness check, the handle closing and the stop flag duplicated, and those are exactly where the two front ends could drift apart. The serial and the target copy also belong with the thread: they must be written before CreateThread, and the worker reads them. Keeping them inside the object that starts the thread makes that ordering hold in one place.

There is one small shift in OnScanButton. The tree selection is now read, and m_fnBeforeRecord assigned, on every press, not only on a start. Assigning the same static hook again should be harmless. The pointer read on a stop press should simply be ignored by Press, and I need to make sure it is. The wait that the Win32 OnScanFinished did now has to happen inside Finished, probably as a wait on the handle before reporting the worker as ended. Otherwise the disabled-button problem that the removed comment describes comes back. StopAndWait must set the stop flag, wait, close the handle and null it, just as the dialogs did. The error wake-up (m_bClosing and notify_all) stays in the dialogs, before the call, so a worker blocked on an error box is released first.

Other things follow from this. Both constructors initialise m_scan(m_session) in place of m_hWorker, m_bStop, m_dwScanSerial and m_bScanHasTarget. The resets in OnInitDialog go, because the new object starts idle. Every serial comparison, in the Win32 OnScanEvents and in the Qt slots for cleared, rows, progress and finished, reads m_scan.Serial(). The Qt RunScan still captures the serial before Run, so its queued finish carries the right one. The new header has to be included.

The Qt tests reach into dlg.m_scan.m_hWorker and dlg.m_scan.m_bStop, so those stay reachable members. The tests should check that a scan with no target reaches EScanState::eFinished quickly, and that closing during a scan leaves the handle null and the device closed. They should also check that setting the stop flag on a blocked scan brings the state to eFinished. A further test worth adding presses the button again straight after finishing, to show it restarts instead of staying disabled.